The test helper program that the reliability tests kill mid-operation can write stamps, hold the folder's lock and open or start a collection. It cannot restore a backup into a program folder. The restore crash test now runs as a death test in-process, and that is being retired. Restore should be driven from a separate process instead, so a test can stop it at a named step, kill it there, and then check that the user's collection and pictures are still whole.

Today store_writer takes a stamp.mdb path and, optionally, one of --hold, --open or --start. It prints each line with say, flushing as it goes, so the parent test can trust what it has read before killing the process. The restore death test used EXPECT_EXIT with killAt raising SIGKILL inside a forked child. That test is leaving the suite, so restore needs to be exercised in a real separate process, the way a user would see a crash.

I'll add a --restore mode that takes the backup folder, then the program folder, then an optional step name. It installs a step hook through db::setStepHook that prints every step name as the step begins. At the requested step it prints "waiting" and blocks reading stdin until EOF. The parent then knows exactly where the child is and can kill it there. I prefer this to having the child raise SIGKILL itself, because the parent controls the timing and can check what is on disk before the kill as well as after. After restoreCollection returns, the child prints "restored". I'll dispatch this mode before any lock or collection logic, because argv[1] is a backup folder here, not a stamp.mdb. It needs argc > 3. With only two arguments it falls through to the old modes, which is worth a look later. The usage text grows a second line, and the file's header comment needs the new mode described.

A test should run each restore step, kill the child at it, and check that the collection and the images folder match either the old state or the backup's. It should also check that a plain run without a step ends with "restored".